Publishing notes through git has several rough edges. A token written into a remote's address can appear in error messages and push-rejection text. A `.gitignore` can silently keep the tool's own files out of commits. A detached HEAD fails with an opaque git error. Any conflict while taking in upstream aborts the whole merge, with no chance to settle it. A committed `.gitattributes` can rewrite line ends or run filters on the tool's files. I want clear failures with secrets masked, files committed exactly as written, and merge conflicts that can be resolved and concluded.

Today `throwFailure` passes git's message, or a step-and-status line, straight into a `ChildProcessError`. `pushUpstream` returns `outcome.message()` as is when a push is rejected. Both carry whatever git echoes back, and that can include a remote address with a credential in it. The `diff --cached --quiet` check in `commitFiles` throws `staged.message()` directly, so it skips even the step-name fallback. I'll split the message building into a `failureText` helper that runs the text through `withoutSecrets`. Then `throwFailure`, the diff check and the merge failure all share one formatting and one masking point, and the rejection path masks its message with `withoutSecrets` itself.

`commitFiles` runs `git add -- paths`. When a `.gitignore` in the user's repository matches one of the tool's files, git refuses to add it, so the tool's own output never gets committed. Adding `--force` fixes that. It is limited to the explicit paths we pass, and the empty-paths guard still stops `--` from standing for everything staged. In `upstreamOf`, `runGit` on `symbolic-ref --quiet --short HEAD` fails on a detached HEAD with a bare status. I'll run it with `git` instead, and on failure throw a `ToolError` that says HEAD is detached and suggests `git switch -`.

The biggest piece is `mergeUpstream`. Right now any failed merge runs `merge --abort` and throws. I'll let the caller pass a `ConflictResolver`. After a failed merge, if `MERGE_HEAD` exists, I list the unmerged paths with `diff --name-only -z --diff-filter=U --no-renames` and hand them to the resolver. If it returns true, I conclude with `commit --no-verify --no-edit` under the same fallback identity. If it returns false, the error names the conflicting paths instead of git's raw text. The abort has to be conditional on `MERGE_HEAD`: a merge that fails before starting, such as an untracked file in the way, leaves nothing to abort. Any exception from the resolver or the concluding commit must abort and rethrow, so the repository isn't left mid-merge. To support resolvers, I'll expose `unmergedPaths`, `fileAt` (a `cat-file blob` of `revision:path`, nullopt when missing), `gitPath` and `gitPathExists`. I'll also expose `gitDeadlineSeconds`, probably for a caller that runs its own child processes. The anonymous namespace gets split around it.

`addLocalLine` swallows every `FileError` while reading. A real read error then looks like an empty file, and we would overwrite the user's exclude or attributes file. I'll read only when the target exists, checked with `symlink_status` so a dangling link still counts, and cap the read at `settingsFileLimit`. I'll also clear stale temporaries left by an interrupted atomic write.

`markGeneratedLocally` becomes `protectLocally` with a `MergeAs` choice. Every pattern gets `-text -eol -working-tree-encoding -filter -ident`, because `info/attributes` takes precedence over committed `.gitattributes`, which keeps the bytes exactly as written. Generated files keep `merge=` pointing at our driver, and the other files get `-merge` so conflicts surface as whole-file conflicts for the resolver. Every caller of the old name and of `mergeUpstream` needs updating, along with the header.

Tests should cover these cases:
- A remote address with a credential never appears in a thrown or returned message.
- A gitignored file still gets committed.
- A detached HEAD produces the new guidance.
- A conflicting merge with a resolver that returns true ends in a merge commit with no `MERGE_HEAD` left.
- A resolver that returns false or throws leaves the tree as it was, and the message lists the paths.
- A `.gitattributes` with `eol=crlf` or a filter does not change the stored bytes.
- An existing exclude file is preserved, and a duplicate line is not added twice.